A skinned window that has only a close button, such as the folder chooser, still shows the empty rounded recess that the skin's shared background keeps for a minimise picture beside the close picture. It looks like a missing button in the title bar. With skins on, in Blue Steel and Copper, such a window should show its title band where the minimise picture would sit. The close picture should keep its own recess on both sides. Windows that do have a minimise picture should look as they do today.

The skin generator paints one background per window size, and that background includes a single round-cornered recess spanning from `minimizeLeft` to the close picture's right edge, filled with the caption ground. `SkinnedWindow::paintEvent` draws that pixmap as is. A window built with `Chrome::CloseOnly` has no minimise control, so the left part of the recess stays empty. The cause is the shared artwork, not the window, so regenerating per-chrome backgrounds would multiply assets. It seems simpler for the window to paint over the spare room when it has no minimise control.

The plan is to move the recess geometry and painting out of the generator into the chrome art code: `captionRecess` takes the pictures' bounds and adds the 5.5 and 4.5 margins, and `paintCaptionRecess` draws it with the same pen and rounded corners. The generator then calls these helpers, and the window can repaint a recess around the close picture alone that matches exactly. To cover the old recess, I take the close recess, widen it leftward by three close widths, since a minimise picture plus its gap takes less than that, and stretch a single column of the band just left of it across the room. This works because the title band shades only from top to bottom. The early return matters. If the band column would fall off the left edge, if the room reaches past the title band height (twice the caption's y plus its height), or if it falls outside the background, I leave the picture alone and do not smear something wrong.

The test should copy the generated skins, open a close-only window in both Blue Steel and Copper, and grab it. It then reads `MinimizeLeft` and `MinimizeTop` for 500x300 from the skin settings, converts twips to pixels, and steps a few pixels into where the minimise picture would be. That spot in the grab must match the band colour sampled 60 pixels to its left in the background. It also checks that band and recess really differ, so the first check means something. Both colours come from JPEG pictures, so the comparison uses a channel distance with tolerance. Finally the test checks that two pixels either side of the close picture still show the recess colour, so the new recess really wraps it.

The test needs the window's background picture and its close image geometry, so `backgroundPicture()` and `imgClose()` probably need to be reachable. The chooser tests elsewhere may also check that controls sit below each skin's title band.